The Volleyball app never wires up the Configurations dialog, so a Korvex-side command that opens it through the app links has nothing to call. The dialog should open over the caller's window and tell the caller whether the user accepted it. That lets shared code react to confirmed changes without depending on Volleyball directly.

In `CPlixApp::InitInstance` the app fills the `PlixAppLinks()` hooks one by one. `printOutsDialog` builds a `CPlixDlgPrintOuts` with a null parent and runs `exec()`, and `conferencesDialog` follows it. There is no entry for `configurationsDialog`, so whatever calls that hook finds it empty. I add it next to the print-outs one. Unlike that entry, it takes a `QWidget*` parent and passes it to `CPlixDlgConfigurations`, so the dialog is modal over the right window. It returns 1 when `exec()` yields `QDialog::Accepted` and 0 otherwise, so the caller can refresh only after a confirmed change. The hook's declared signature in PlixAppLinks still needs checking: the lambda must match it, both the parent argument and the int return. I'm not reusing the null-parent pattern, because a configurations dialog is likely opened from inside another dialog and should stack on it.

I also include the dialog's header and re-sort the stats includes so they sit in alphabetical order. A test should check two things. With the hook set, cancelling returns 0 and accepting returns 1. The dialog's parent should be the widget that was passed in. It's also worth confirming that callers handle the hook being unset in builds that never assign it.